When the run's last line is written before the log volume is ready, it goes to the trace file. A line written afterwards, for example a late message during shutdown, can still land in that file after it. The next run copies the trace file into its day's log, so the "last" line is not last there. Nothing should follow the run's last line in the trace file.

Today, when WriteLast runs before the log volume is ready (or a trace is pending), it sets g_lastLineInTrace before calling Write. Write itself never checks that flag or g_lastLineWritten on the early-line path, so any later Write still lands in the trace file after the last line. The next run then copies those lines into its day's log, and a late line appears after the power-off line. My plan is for Write to check both flags, print the text to the console with ConsolePrintf, and return without touching the trace file.

That check means the order in WriteLast has to flip. If the flag is set before Write, the last line itself would be refused, so I set it right after the Write call. The existing t_inLog guard still applies to setting the flag. The test writes a startup line and then WriteLast's power-off line, destroys the manager, and writes a late "Port B" line. It expects the trace to hold exactly the first two lines.